When a grid has contra columns or contra rows at its far edges and not all of its columns or rows fit on screen, repainting a single row or column leaves the matching contra cells stale. InvalidateRow, InvalidateColumn, MoveColumn and MoveRow only repaint up to just past the last whole visible cell, so the contra cell at the far edge, which shows the same row's or column's data, keeps its old content. Repainting a row or column should also refresh its contra cells. Repainting neighbouring rows or columns is not wanted.

Today InvalidateColumn builds a grid rect from row 0 to L.Vert.LastWholeCell + 1, and InvalidateRow does the same across columns with L.Horz.LastWholeCell + 1. MoveColumn and MoveRow invalidate the span between the two indices with the same far bound. That covers the scrolling body plus the partly visible cell after it. When the axis has contra cells and the body does not fit, though, the contra cells sit at the end of the index range near TotalCount, well past LastWholeCell + 1. Those cells show data for the same row or column, so they go stale after an invalidate. The test sets up 10 columns with one contra column and 20 rows with one contra row, places the grid at 420 by 250, and checks that LastWholeCell + 1 is below 9 and 19. Under those conditions the contra column ends up at index 10 and the contra row at 20.

The simplest fix is to pick the far bound per axis. If ContraCount is greater than 0, use TotalCount - 1 so the rect reaches the last contra cell. Otherwise keep LastWholeCell + 1. This bound appears in four places, so I'll put it in one small static helper that takes a TGridAxisLayoutEh and use it in all four. I could invalidate the contra band as a separate rect instead, but a single rect is enough. InvalidateGridRect probably maps it to the screen and clips it, so spanning the scrolled-out indices in between should cost little. That mapping still needs a look. Grids without contra cells behave exactly as before.

The test should repaint everything first and then check three things. After InvalidateRow(2), cells (0,2) and (10,2) are drawn but (1,3) is not. After InvalidateColumn(2), cells (2,0) and (2,20) are drawn but (3,1) is not. After MoveColumn(1,2), the contra row cells of both moved columns are drawn.